The command-line tool only handles MP3 files. When it walks a folder it lists, transliterates or restores Cyrillic only in ID3 tags, and FLAC, Ogg and Opus files with Russian in their comments are passed over silently. The tool should pick those files up too. It should read their Vorbis comments into the same columns, report each field under its Vorbis comment name rather than an ID3 frame id, and refuse, skip or report them the same way it does MP3s. A dry run should warn about a rewrite that would fail before anything is written.

Today `Collect` keeps a directory entry only when `IsMp3Name` accepts it, so nothing but MP3s ever reaches `DoFile`. `DoFile` then opens every file through `OpenTag` and a `CMp3Tag` and fills the grid row column by column. Whenever it prints a field it names it with `kTagColumns[column - 1].frameId`. That happens in three places: the plain listing, the JSON frame lines in `noteFrames`, and the lines for texts held back because a letter has no key. Those held-back lines get their label by splitting each string from `HoldBackTextsWithoutKeys` at ": ", which quietly assumes the text before the colon is an ID3 frame id. Writing goes to `CyrillicRow` or `TransliterateRow`, and both are MP3 paths.

I want Vorbis files to go through the same per-file pipeline, not a second command. The grid, the no-key hold-back, the stats and the JSON notes should all stay shared. So `Collect` also accepts names that `IsVorbisName` recognises. `DoFile` branches on that once, into a `vorbis` flag. The Vorbis branch opens a `CVorbisTag` and mirrors the MP3 branch's outcomes in the same order. A symbolic link is skipped. A read error counts as unreadable and also goes to `result.err`. A damaged file, cut short or laid out in a way a rewrite cannot keep, counts as refused ("would be refused" on a dry run). A missing tag counts as no tag. After that, `ReadColumn` fills the text for each column. With the Cyrillic target, a field where `CyrillicOf` finds nothing to change is marked `kCodePlain`, so Russian that is already correct UTF-8 stays as it is.

Naming fields becomes a small `fieldName(column)` lambda. It returns `VorbisFieldOf(column)` for Vorbis files and the frame id otherwise, and the listing, JSON and refusal notes all use it. For the held-back texts I don't want to keep parsing a label out of a string that may now carry a frame id meant for MP3. Instead `HoldBackTextsWithoutKeys` takes an optional out-vector of column numbers that runs parallel to the returned lines. I take the label from that and keep only the part after ": " as the reason. That function's other callers need a look to be sure the default argument leaves them alone.

Writing goes through `VorbisRewriteRow`, with null spelling for the Cyrillic target and `&spelling` otherwise. FLAC and Ogg are rewritten whole, so TagLib may fail to produce an exact copy. Such a failure is only reported once the real write is attempted, which is too late for a dry run. So in the non-apply path, when the file would be written and no permission problem already blocks it, I call `VorbisRewriteRow` in trial mode, with its last argument set to true. If it returns `kFailed`, its reason becomes the refusal. That means the refusal text is a `QString` that comes either from the resource id `why` or from the trial, and `noteFrames` and the summary note both use it. For MP3s the flow is unchanged, since the trial runs only when `vorbis` is set.

Elsewhere, the journal needs a whole-file record. That is `JournalFileRewrite`, which describes the old bytes against the new ones with a small search budget, and undo has to handle that kind of record. `VorbisTags.h` must be included here. The header comment on `Collect` should name the new formats.

Tests should check several things. A folder with mixed MP3, FLAC, Ogg and Opus files lists all four, in name order. Vorbis fields print under their comment names in both plain and JSON output. A held-back field is labelled with the right Vorbis name. Damaged, untagged, unreadable and linked Vorbis files hit the matching counters. A dry run reports the trial-rewrite failure as "would be refused" without touching the file. On the Cyrillic target, Vorbis text that is already correct is left unchanged. An applied rewrite can be undone through the journal.